When a report page changes its paper, the engine's printer is never asked unless a custom paper setter is installed, so a page keeps whatever size and bin it asked for and its page info stays empty. Pages should take the paper the printer actually accepts and carry that printer's page info. Existing paper tests must keep passing under this behaviour.

Today TrpPage::ChangePaper only calls the installed paper setter, and with none it keeps the paper exactly as requested. I am making the engine printer the default: with no custom setter, rpPrinter() takes the page format, and the size, dimensions, orientation and bin it keeps are copied back. PageInfo is also filled from that printer. A refused paper code still retries as a user size. If nothing usable comes back, the page keeps what was asked. A custom setter still takes precedence, so tests that install one are unaffected.

PaperAndMarginsInReportUnits probably reaches ChangePaper through ApplyPrintPaper with no setter installed, and it asks for bin 7. Under the default backend, the PDF file printer, that bin probably does not exist, so the page would come back with another bin. I will install a FakePrinterBackend with a "Laser" printer offering bin 7 "Tray 2". This pins down that the page keeps the bin the printer accepted. A scoped Restore object resets the backend to nullptr even if an assertion fails, so later tests see the PDF printer again.